The vector-field record helper lives under the level layer, but it is a generic record utility and objects across the codebase depend on it. Its name also hides the exact on-disk layout. It should sit alongside the core record code under a name that states the stored format, while existing saved data keeps loading.

Today every level object, including counters, sounds, text, buttons, levers, statics, animations, particle systems, active rects and meshes, and placement, includes level/record_fields.h and calls SerializeVector3 for m_vPos, m_vScale and here m_vCounterPos. The helper only touches CGRecord, so keeping it under level/ ties core serialization to the level layer. "SerializeVector3" also does not say what goes on the wire. I am moving the header to core/record_fields.h and renaming the helper to Vector3As12ByteBlock, so each call site shows that the vector is written as one fixed 12-byte block.

The stored format must not change. The calls stay in the same order and under the same version gates, so old records still parse. I also need to check that no other includes or callers of the old name remain anywhere. A test should round-trip a vector through CGRecord and confirm that exactly 12 bytes are written. It should also load an existing saved object and check that the position and scale come back unchanged.